The library path tests run checks in a private mount namespace with a bind mount. The helper that does this forks the test process and runs the product's code in the child. The test process is threaded, and a forked child of a threaded process can inherit locks held by other threads at the moment of the fork. Code run in that child may then hang or misbehave. The mount should still be seen by the checked code alone and disappear afterwards. The helper's contract should stay the same: it returns the body's result, or the "cannot mount" code with a reason when the machine refuses.

Today `withBindMount` opens a pipe and forks. The child unshares the mount namespace, makes `/` recursively private and bind-mounts `source` on `target`. On any failure it writes the step and `strerror` text into the pipe and exits with `kCannotMount`. Otherwise it exits with `body()`'s result. The parent reads up to 256 bytes of reason into `whyNot`, waits for the child, and returns its exit status. It returns -1 on a failed pipe, a failed fork, or an abnormal exit. The problem is the fork itself. The test binary has other threads, such as the message loop and device polling. A child forked from it holds only the forking thread and a copy of whatever locks the others held, and `body` runs real product code there. Other test support is also moving off fork, for example spawning Xvfb with `posix_spawn`, so this is one case of a broader cleanup.

`unshare(CLONE_NEWNS)` acts on the calling thread only, so a dedicated `std::thread` can take its own mount namespace. I make the mount private there, bind-mount, run `body`, and join. Other threads never see the mount, and I expect the namespace to be released when the thread ends. Because it is the same process, no pipe or exit status is needed. The thread writes `whyNot` and `result` by reference, and `join` orders those writes before the caller reads them. An early return through `refuse` replaces `_exit`. `result` starts at -1 so that any path that sets nothing still looks like a failure. `<sys/wait.h>` goes and `<thread>` comes in.

`posix_spawn` is the other option the codebase suggests, but it cannot run an in-process `std::function`. A fresh exec would also lose the test's state. Doing the unshare on the calling thread would leave the test's main thread in a changed namespace with the mount still in place, which is why it needs a thread of its own. One edge case: `unshare(CLONE_NEWNS)` does not fail for a process with several threads even though the filesystem state is shared, and `std::thread` shares it. Another difference is that a crash in `body` now takes down the test process instead of giving -1.

The tests that use the helper should still see the mounted content inside `body`, and should still skip with the text in `whyNot` when mounting is refused. A check that `target` shows its old contents after the call returns would confirm the mount stayed on the worker thread.